The main window always opens at 1440 by 920. On a smaller screen it spills past the edges, and any size or place the user picks is forgotten at the next launch. The window should open within the screen the first time, then come back at the size and position it last had.

Right now the MainWindowFrame constructor calls resize(defaultSize()) without any conditions, so every launch starts at 1440 by 920 no matter the screen or what the user did last time. I'll store the window geometry in Prefs under its own key and restore it at construction. When nothing is saved, or restoreGeometry refuses the saved bytes, I fall back to the default size clamped to 90% of the primary screen's available area. That result is then expanded back to the 900 by 600 minimum so the window never breaks its own floor. I save in hideEvent rather than closeEvent because closing, quitting and minimising all hide the window first, so every path that ends the session gets saved.

The bare child window probably needs an explicit resize to keep its fixed size whatever was saved. The frameAndZoom test can no longer assert 1440 by 920. I'll add a test that resizes a frame, closes it, and checks that a new frame comes back at the same size. Its first-open size should be checked only against the screen bounds.